The host tool's check for bad settings is not really tested. When `render` gets a `--set` value it cannot use, such as an unknown parameter name, a choice that a popup does not offer, or a value that does not parse, it should refuse with exit status 2 and a message that names the problem. That matches how usage errors are handled now. Today the input file in that test case does not exist, so the run would fail anyway. Users need to be told which setting was wrong and why.

In `BadSettingsAreRefusedWithAReason`, the `Channels=Purple` case points `--in` at a plain `x.png` that probably does not exist. It only asserts a nonzero status. So it passes if the tool bails out on the missing input with status 1 and never looks at the setting. The other two cases are sound. The nonexistent-path case expects status 1 and the path in the output. The missing `--out` case expects status 2 and "usage". I keep both, relabelled `d` and `e`.

To isolate settings validation, each bad-setting run needs a real, readable input. The easiest source is the tool itself: `demo --8bit --out` writes a test card to a temp path. That needs GL, so the test must start with `HLV3_REQUIRE_GL()` and skip cleanly on machines without it. I could instead rely on settings being checked before the input is opened. But that would tie the test to an order of operations the tool does not promise, and a real input removes the doubt.

I want three distinct failures, each with status 2 and its own wording. The first is a popup value that is not a choice ("'Purple' is not a choice of Channels"). The second is a name that matches no parameter ("no parameter is named 'Nope'"). The third is a value that does not parse for a numeric parameter ("not a valid value for Position"). The tool's messages probably need a look to make sure they contain exactly these phrases. Status 2 keeps bad settings in the usage-error class with a missing argument, and status 1 stays for runtime failures like an unreadable file. At the end I remove the temp card and the `x.png` output path so repeated runs start clean.